The SDL host works out the application folder on its own by reading /proc/self/exe, which only exists on Linux and disagrees with how the rest of the program locates its folder. The host should resolve the application path through the project's shared program-folder logic instead.

Right now SdlHost::AppPath returns mSettings.appPath when it is set. Otherwise it reads the /proc/self/exe symlink into a 4096-byte buffer and cuts the result at the last slash. It returns "." when readlink fails or no slash is found, and "/" when the only slash is at position 0. That logic is Linux-specific. It also duplicates, and could drift from, whatever the rest of the codebase uses to locate the executable's folder, probably the helper behind vb/program_folder.h.

My plan is to keep the explicit appPath override first and otherwise return vb::ProgramFolder().string(). This drops the hand-rolled readlink code rather than tidying it. I still need to check how ProgramFolder handles failure and the root-directory case, because the current "." and "/" fallbacks go away with this change. The SDL target also has to link against that helper's library. A test should confirm that a non-empty appPath still wins, and that without it AppPath matches ProgramFolder exactly.